The reachability header carries device kinds as bare ints in the console location (`ConsoleAt`) and in the telnet session (`TelnetSession`). That lets any number through and forces callers to remember that 1 means router and 2 means switch. These fields should carry the project's typed device kind, so that kinds are checked and read by name.

Today `ConsoleAt::kind` and `TelnetSession::device_kind` are plain ints that default to 0. Code compares them against integer constants such as `state::kRouter` and `state::kPc`. The telnet path copies `view.device_kind(device).value_or(console.kind)` straight across, so an unknown number from the network view lands in the session unchecked. I want both fields to use `state::DeviceKind`, with Router as the default, which means including the state vocabulary header. A forward declaration is not enough for the default value.

The view still returns raw numbers. At that boundary I'll convert with `state::device_kind(number)` and fall back to the console's kind when the view has no number or an unrecognised one. The switch check will use `kind_number(DeviceKind::Switch)`. Every brace-initialiser in tests and benchmarks that passes 1 has to take the enum instead. Tests should pin down two things: telnet landing on a device keeps or resolves the kind correctly, and switching to a PC session still sets the PC mode suffix.